When a PLAY string cannot be read, the error says "at character N", and that count is hard to find in a real file. A user editing a multi-line text or a BASIC program wants "line L, column C" of the whole file, with columns counted in characters, not bytes. The message should show the bad character as written, lowercase included. A NUL must not cut the message short, and control or invalid bytes must not reach the terminal raw. BASIC strings kept in a variable, or a bare quoted string, should play too.

Today the scanner takes its text as an owned std::string, and its errors report a single character offset. In a BASIC program the offset probably counts inside the extracted string rather than the file. A user with a multi-line file has no way to find that position, and a program with an accented REM line would shift any byte count. I want every reason to end in "at line L, column C". Both are counted over the whole text, with one column per UTF-8 character, whether the text is a plain string or a BASIC program. "T120\nO3 C\r\n  D H" should put the H at line 3, column 5, with the \r treated as part of the line end.

For this the scanner has to read the file's own positions. I will give it a string_view of the whole text rather than copying strings out of a BASIC program. It will skip everything outside double quotes when the text is a BASIC program. A newline closes any open quote, because a BASIC line may leave its last string open. That also decides how to recognise a BASIC program. Any text holding a quoted string counts, so "10 A$=\"O3 A\"\n20 PLAY A$" plays, and so does a bare "\"O3 A\"". Without that, those cases would play nothing.

There is one conflict. The X command names a variable, and "X\"A$\";" is a quote right after X. If that counted as a BASIC string, the existing error about variables and substrings would turn into something misleading. So a quote whose last non-blank character outside quotes is X or x means the text is not a BASIC program. The variable error then stays at column 1, or column 3 in "C x \"A$\";". Inside a real program, "10 PLAY \"XA$;\"" should still report column 10.

The character shown in "unexpected '…'" needs care. It should appear as the text has it, so "c h" reports 'h' and not an uppercased letter. A NUL embedded in the text must not end the message. Control characters such as ESC, C1 controls encoded in UTF-8 like \xC2\x9B, and stray bytes like \xFF must not go to the terminal. I will print each such byte as \xNN in lowercase hex. A printable multibyte character such as é is shown as is. An invalid byte is escaped alone, while a valid but unprintable character has all its bytes escaped.

There is one more position fix. "T 20" currently probably points at the blank rather than the number. So in_range should skip blanks before it records where the number starts, which gives column 3.

The tests should pin these messages exactly. The existing cases move to the line and column form. New cases cover CRLF, a multibyte character earlier on the line or in an earlier BASIC line, and a second PLAY statement on line 2, column 27. The NUL case needs the Case text to become std::string, since const char* cannot hold it. Each error should also be checked to contain no NUL. On the success side, the variable-held and bare quoted strings should each yield the note 440 for 50.